When a friend-game round ends, its result body gets decoded twice: once by the game's notify handler and again by the frame when it updates seat records. The frame should be able to take the result record the game handler already read instead of re-reading the raw body. Both paths should still update the seats the same way.

Today FrameRecordStore::ApplyRoundResult(data, size) loads m_roundResult straight from the body, returns false if the load fails, and otherwise applies the result. It branches on IsMatchMode and IsSilverRoom, then refreshes the user lists and the selected player's detail. FriendNotifyHandler::OnRoundResult has already parsed the same body into its own RoundResult. It then hands the raw bytes to the frame anyway, so the common 432-byte part is read a second time. I'll split the method. The byte overload keeps its bool contract: it loads into a local record and returns false when the body is short. The new void, virtual overload takes a frame RoundResult, stores it in m_roundResult and does the seat work.

Making only the record overload virtual means any subclass overriding the old byte overload has to move to the new one. That still needs a look across the project. The friend parser must fill the new common member from the body, and the handler passes result->common. A test should check that both entry points give the same seat records and refreshes, and that a short body still returns false and leaves m_roundResult untouched.